The Tavrel editor benchmarks build the headless parent record by hand. They set OXEL_EDITOR_BACKEND in the environment, fill in the magic, version and empty script, then open, draw, idle and close the editor themselves. The Pelrin benchmarks, the gallery command and the shot command each repeat the same steps in their own way. I want all of them to open a headless editor through one shared path. The Tavrel benchmarks must still open, draw and idle the editor as they do today. Their size check and reference copy must also match the editor's present size of 188 by 216 per scale step, instead of 188 by 192.

Today `OpenEditor` in this benchmark does the following in its constructor. It sets `OXEL_EDITOR_BACKEND=headless` and `OXEL_UI_SCALE`. It fills an `OxelHeadlessParent` with the magic, the version and an empty script, and calls `editor->open(&record)`. It unsets the scale, then calls `draw(nullptr)` once and `idle()` three times. The destructor calls `editor->close()`. The benchmarks read `record.width`, `record.height`, `record.pixels` and `record.flushCount` straight from that member. The full-redraw benchmark skips with "the pictures did not load" unless the size is 188×192 times the scale. `BM_TavrelEditorReferenceCopy` sizes its buffers from the same 188×192.

The same open sequence is written out separately in the Pelrin benchmarks, the gallery command and the shot command. Each copy chooses its own idle counts and its own close handling. A shared headless session in `headless_editor.h` that every caller constructs from the editor's calls removes that drift. The record's type still comes with it. I prefer the shared session over a small local helper in each benchmark, because shot and gallery need the script, idle step and error handling too. Only a shared piece serves all of them. The env variable is no longer set here. As I understand it, the record passed as the parent is what marks the window as headless now, and the shot command's header comment is being reworded to say so. I should still check that no plug-in code path still depends on that variable.

To keep the timings comparable, the session must do exactly what the benchmark did before. It must draw once after opening, which I expect is the default; Pelrin turns it off explicitly. It must also idle three times in total. Running the empty script costs one idle, so `settleIdles` is set to 2. I put that in a static `options()` function with a comment explaining the count. The scale variable must still be set before `session.open()` and unset right after it. I still need to confirm that the session's destructor closes the editor, since the explicit destructor goes away here. Member order matters for that. `plugin`, then `editor`, then `session` are declared in that order, so the session is built last and torn down first. That means the editor is closed while the plug-in is still alive. The record is now reached through a `record()` accessor on the session, and every benchmark that reads it does so that way.

The expected height changes from 192 to 216 in two places: the skip check and the memcpy reference size. The Tavrel editor presumably is 216 tall now. If only one of the two were updated, the full-redraw benchmark would skip, or the reference copy would stop matching one window's worth of pixels.

To verify, I will run every Tavrel benchmark at Arg 1 and Arg 2. None of them should skip. `record()` should report 188·scale by 216·scale. The one-control-update and idle-nothing-dirty benchmarks should start from an editor that has been drawn and idled three times, as before. The Pelrin benchmarks and the gallery and shot commands should still produce the same pictures.